The lane handle tests wait fixed times before asserting. They wait 1100 ms for the lane box to link to the editor's indicated lane, and 50 ms for the box to start or stop blinking. On a slow or busy machine these sleeps can be too short, and the tests fail at random. On a fast machine they waste time. The tests should wait for the actual condition and then check it, so that they pass reliably and finish as soon as they can.

The fixture calls pump (1100) after building the handle. It relies on the lane box linking itself to the editor's indicated lane about a second after it is built. In the blink test, pump (50) is followed by a check of isBlinking, both after enter and after exit. Each of these guesses how long a timer takes to fire, so scheduling jitter makes them flaky. The same pattern appears in the other panel tests, which are moving to pumpUntil. I want this file to follow the same approach.

In the fixture I can wait on the real readiness condition: math.ctrlSeqTarget.isLinkedTo the editor's indicatedTrack. I keep the comment, since it explains why a wait is needed at all. For the blink checks I wrap pumpUntil in EXPECT_TRUE, one waiting for blinking and one for not blinking. That way a timeout still fails the test instead of passing silently. The indicatedTrack assertions stay immediate because they are synchronous. In the fixture the result of pumpUntil is not asserted. Any later failure there will show up in the test body.